When a table's header has already been read by a separate step before the record reader takes over, the reader still counts lines from 1. Line numbers in later row messages are then wrong. The reader should start counting at the line where its input really begins.

Today CsvBlockReader sets line_ to 1 in its member initializer, and line_ is the line at begin_. The reader therefore always assumes it starts at the top of the input. TableSource is changing so that it reads the table's head first, to pick the dialect among candidates and find the header, and only then builds the reader. Bytes handed to the reader after that may begin past line 1, so every line number it reports would be too low. I could have TableSource add an offset to each block's line. That spreads the correction across callers, though. The simplest fix is to give the constructor a firstLine parameter, defaulting to 1 so current callers keep their behaviour, and to initialize line_ from it.

The header needs a comment saying firstLine is the line of the first byte read. The byte-order-mark check under first_ stays untouched. I still need to confirm how TableSource works out the line it passes in. A test should build a reader with some firstLine other than 1 and check that the first block's line equals it and that later lines follow on from it.